When the program ends in the middle of an archive export or an archive replacement, the half-written copy with the ".partial" ending, and possibly its SQLite journal, WAL or shared-memory side files, stays in the archive's folder for good. Nothing ever removes it, so debris piles up next to the user's data. On start, the archive should clear out such leftovers from its folder. Only ".partial" copies and their side files may go. The archive itself and unrelated files, including ones that merely contain "partial" in the middle of their names, must stay untouched.

Today writeThenMove writes into target plus ".partial" and renames that copy over the target. It cleans up the partial file and its "-journal", "-wal" and "-shm" files only on the failure path, when an exception passes through the catch block. If the process dies between the write and the rename, nothing ever reaches that catch, so the copy stays. The next export into the same target removes its own partial first, but a copy for a different target, such as an export to "upload.db", lingers forever.

The constructor of ArchiveController is the natural place to clean up, because no export or replacement of this controller is running yet. I can pull the quiet deletion out of the catch block into a small helper. It deletes a file and its side files with QFile::remove and ignores failures. The catch block and the new startup cleanup then both use it. The startup sweep must not throw, because a file that cannot be deleted just stays for a later try. The ".partial" suffix becomes a shared constant so the writer and the sweep cannot drift apart.

I make the sweep a public static, removeLeftoverCopies(folder), because exports can go to folders other than the archive's, and callers may want it there too. It matches "*.partial" plus each side suffix, with hidden files included. A side file can outlive its main copy, so for every match I cut the name back to just after the last ".partial" and remove that base along with all its side files. The anchored patterns end at the suffix, so "notes.partial.txt" does not match. The folder comes from QFileInfo(m_path).absolutePath(). The header comment should state the precondition that no export or replacement into that folder is running.

A test should build a folder holding the archive and several leftovers: a bare partial, that partial's journal, a partial for another name, and an orphan WAL. It should also include an unrelated "download.db" and "notes.partial.txt". After constructing the controller, only the archive and the unrelated files should remain, and the archive's content should still read correctly. The catalogue controller has the same problem with its ".new" file and deserves the same treatment and test.